The `std::async` call in `SpaceCheckBeside::handOver()` is indented in a way that doesn't match the project's formatter. The long lambda capture list is aligned under the open parenthesis, so the body sits far to the right. This is noise in reviews and in the formatting check. The code should be reformatted to the standard style with no change in behaviour.

In `handOver()` the code waits on `m_pairing` so the other buffer is free. It returns early when `m_filled` is 0. Otherwise it launches an async task that feeds each filled row of the current block into `m_check.addStrokes`, then advances `m_next`, clears `m_filled` and flips `m_filling`. The logic is fine. The only problem is layout: the arguments are aligned to the open parenthesis of `std::async`, which pushes the capture list and loop deep to the right. The formatter probably wants them broken after the open paren with a continuation indent.

I'll keep the captures exactly as they are: `this`, the block pointer, `first = m_next` and `rows = m_filled`. Capturing by value before `m_next` and `m_filled` are changed is what makes the handoff correct, so I'm only re-wrapping, not touching tokens. No test needs to change. The existing checks should still pass, and the formatter check should now be clean.